Several test files each carry their own copy of the same helpers: a scoped environment-variable override and the code that strips the time stamp from log lines. The copies can drift apart. Each helper should be defined once in the shared test support code and reused by every test.

This test file defines a private EnvOverride class in an anonymous namespace. It saves the current value from std::getenv, then sets the variable or, for nullopt, unsets it. Its destructor puts the saved value back or unsets the variable. Another test file has a HomeOverride that does the same thing fixed to HOME. A daemon test has its own messages_of, which cuts a log line at "] [". I want one shared EnvOverride in support/env_override.hpp under brenvik_test. This file drops its class and takes the shared one in with a using-declaration, so the tests below it stay the same.

HomeOverride can become a thin subclass that passes "HOME" to the shared constructor, so its callers don't change. The log trimming moves into a log_messages function next to log_lines. The shared header still has to include <optional>, <string> and <cstdlib>. The override only keeps the variable name as a pointer, so callers should pass string literals. A quick check should confirm that a variable that was unset before is unset again after the scope ends.